When a user cancels an export partway through, the current behaviour leaves fragments behind: some texture files are written and others are not, and the model file may be truncated. The user is not told anything about it. Likewise, when the chosen output folder does not exist, the message gives no reason.

A cancelled or failed export should leave any earlier model file and its texture folder exactly as they were. The user should be told why nothing was exported, and write failures should name the folder and the system's reason.

Today the texture stage writes each picture straight into the model's texture folder. The tests expect that a cancel after the first texture leaves A.png behind and no B.png. The model file itself is written in place, so a cancel in the exporting stage leaves a half file. The reader then refuses it with a list-index error, or accepts it whole after a texture-stage cancel. An unwritable target gives only "Unable to write to output file." In my view the cleanest fix is to write everything aside first and move it into place only once the export has finished: the texture pictures go beside the folder first and are then moved in. A cancel or error then just discards the staged files. The old model file and its textures stay byte for byte, and the renderer still opens the earlier model. I prefer this over deleting partial output after the fact, because deleting would destroy the earlier export the user still has.

The status window test should check that after a cancel neither m.cmz nor m_textures exists. It should also check that the message "The model was not exported: it was cancelled." is shown and that no clean-up script runs. The save dialog test needs the write failure to read: "Unable to write to output file." followed by a line saying nothing can be written in the missing folder's path, with ": No such file or directory." at the end. Probably the texture writer tests must also accept staging paths, checking only the filenames and the final location.